The struct holding a photo's EXIF, TIFF and GPS tags is called ImageMetadata. That is the same name as the rename tool's notion of what its name placeholders know about a file, so the two are easy to confuse. The metadata type carried by the image encoder and reader should get a name that says it is the EXIF block's contents, with no change in behaviour.

Today `EncodeOptions::metadata` is an `std::optional<ImageMetadata>`, and `ImageProperties`, `MetadataReading` and `uprightExifBlock` all take or hold the same struct from `platform/images/ImageMetadata.h`. That struct only ever holds the EXIF, TIFF and GPS dictionaries and the raw block, and all three live in the image's EXIF block. Meanwhile the rename tool has its own `ImageMetadata` with a different meaning. Having two types under one name invites mistakes and confusing reading. Renaming the rename tool's type instead would leave the vaguer name on the narrower concept, so I'm renaming this one to `ExifMetadata`. I'm also moving its header and source to match, and noting the distinction in the struct's comment.

The rest is mechanical. The encoder header's include and the `metadata` field need updating. The same goes for the properties struct, the MetadataIo header and implementation (`metadataOf`, `exifDataFromMaps`, `uprightExifBlock`), the `readFrom`/`readFromData` definitions, and the tests that construct or name the type. The test suite name should follow too. The existing tests already pin down behaviour, so they only need to compile and pass unchanged in substance. I should grep for any remaining `ImageMetadata.h` includes, since a stale one would break the build.